Move generation in c_lijst_maker::emit runs the en-prise check for every piece, including pieces that end up with no target squares, for example in captures-only mode. That check calls attacker lookups that cost time on a hot path. Skip that work when the piece has no moves, with no change to the moves produced.

Right now emit computes en_prise at the very start, before targets is filtered for captures_only. For non-pawn, non-king pieces standing on an attacked square, that means calling lowest_attacker_value and possibly is_attacked. When captures_only strips targets down to nothing, or the piece had no targets to begin with, the result is thrown away because the pop_first loop never runs. In quiescence-style generation that probably happens a lot.

My fix is to compute en_prise after the captures_only filter and the dubbel_add calls for knights and rooks, and to return early when targets is empty. The dubbel_add calls have to stay ahead of the early return. They are fed the already-filtered targets and run before the loop, so I suspect they record more than just the moves being emitted, and skipping them could change that bookkeeping. en_prise reads only pos, op, me, from, type and attacked, none of which the filter touches, so moving it later keeps its value as long as dubbel_add leaves them alone too. A test should check that the generated move lists and their ordering or scores match the current behaviour for both captures_only and full generation.